When an application opens a virtual serial port through the preload library, it may set the line format (data bits, parity, stop bits, speed) and modem lines such as DTR straight away, before the bridge has finished connecting to the RFC 2217 server. Those early settings must still reach the server once the connection is up. Otherwise the remote device runs with the wrong framing or control lines, with no error to show it. The order within the line settings on the wire must stay fixed.

The existing preload tests connect first and then drive the probe, so they only cover settings made after the RFC 2217 session exists. A real application usually configures the port right after open(). At that moment the bridge may still be connecting, and the settings might be applied only locally. I want to cover that race. The fix in the bridge probably has to remember the latest line configuration and modem state set before connecting, and replay it once the connection is up. A test here should make sure the requests are not lost.

The test starts the port with PORTFLAG_RFC2217 and runs the probe with "line:5O2:9600", "dtr:0" and then "pause". The pause keeps the process alive while the server reads. I accept the connection and check that each probe command reports success. Then I read the wire one byte at a time, with a timeout, until two things are present. The first is the expected subnegotiation bytes, which carry parity before data size in a fixed sequence. The second is SetControl(9) for DTR off. After that I let the probe continue and expect a clean exit.

I search the accumulated bytes instead of expecting exact framing, because whether the settings go out at connect time or as live requests depends on timing. Other negotiation bytes such as baud rate or option exchange may also appear in between. A small Contains helper based on std::search handles this, which needs <algorithm>. The loop stops if a read comes back empty, so a missing request fails the test instead of hanging it.